When the monitor's serial pty disappears mid-run, the test expectation still wants only the old "gone" line. A vanished pty now counts as a hang-up, so the run can also end with a "connection lost" outcome. The expectation should accept either ending, so these cells don't fail spuriously.

In monitor(), the "disappear" fault expects a UDP run to end in kTimeout after 12 + kSlack. A pty run is expected to end quickly (kQuick) with goneLine() alone. Once the pty goes away, the line hangs up. A monitor that does not wait for the port to return should end at once, reporting "连接已断开", which matches the lost-link marker text that elsewhere reads "—— 连接已断开 %1 ——". If the pty vanishes during the closing switch, the run instead ends with the switch's failure, which is goneLine(). Which of the two appears depends on timing, so the expectation has to allow both.

The expected-text string already seems to use "||" to separate alternatives, so I'll prefix "连接已断开||" to goneLine(). This keeps the kQuick bound and leaves the UDP branch alone. I'll add a comment explaining the two endings. The matcher that splits on "||" still needs a check, to confirm it treats each part as a separate acceptable outcome.